The test for downloading an installer larger than any document computes its 40 MiB padding size in plain int arithmetic. Static analysis flags this as a possible implicit widening of a multiplication result. The test helpers should build their sizes and time offsets in the right wide type, so the analyzer stops raising the warning and the tests keep the same behavior.

In AnInstallerLargerThanAnyDocumentIsDownloaded, the padding length 40 * 1024 * 1024 is multiplied as int and only then converted to the QByteArray size type. The value does fit in int today, so the test runs correctly. The issue is the pattern: a narrow product that is widened after the fact. Analyzers flag it because a larger constant would overflow before the conversion. I'll make the first operand qsizetype, which is what QByteArray's size constructor takes, so the whole product is computed in that type. I prefer this to a cast around the result, because a cast there would still widen an already-computed int and keep the same pattern. The padding stays the same 40 MiB.

The feed fixture has the same pattern in published.addSecs(-7200 * number). There the first operand becomes qint64, to match addSecs. In that helper file I'm also passing the std::function by const reference to avoid a copy. I'm giving the picture lambda an explicit const QByteArray& return type. All of these are cleanups. The existing tests should pass unchanged, and no new assertions are needed.